The analysis window stores its own extra pointer to the screen's crank drive, even though it already tracks the screen form that owns that crank. The two have to be set and cleared together by hand, and if they ever fall out of step the speed calculation could read the wrong crank. The window should find the crank from the form it is following, with no second copy to maintain.

When `followMechanism` finds a `framework::CrankDrive` among the form's children, it stores that drive twice. One copy goes into the `drive_` callbacks and the other into the `crank_` QPointer. `clearScreen` has to null `crank_` alongside `form_`, and `keepSpeed` reads `crank_` only when `form_` is set. The pointer adds nothing the form can't give. It is one more member that every reset path must remember, and it is the only reason the header forward-declares `framework::CrankDrive`.

I'll drop `crank_` and have `keepSpeed` call `form_->findChild<framework::CrankDrive *>()`. That is the same lookup `followMechanism` uses, so it finds the same drive. Doing the lookup each time is cheap, because `keepSpeed` isn't hot. A form without a crank still yields null, and the early return still fires. After `clearScreen`, `form_` is null, so nothing is looked up. In the header, the member and the forward declaration both go. The source probably already includes the CrankDrive header, since it connects to its signal, but I need to check.

A test should confirm three things. The speed still comes from the crank's step and interval. Nothing happens after the screen is cleared. A form with no crank is left alone.